When the last touch ends on a MIDI-only setup with ten voices, the voice pool is rebuilt. This happens on every final release, because the pool holds ten placeholders while the controller reports a different voice count. The rebuild should happen only when the pool has actually drifted from its last proper build. A complete pool should be kept.

Right now allTouchesEnded compares pool_.size() against controller_.numberOfVoices() and calls fillUpVoices on any mismatch. fillUpVoices, though, makes one voice per entry of shell_->voicePatchDollarZeros(). With MIDI only that is ten placeholders, so the test's "10, not 8" suggests the controller's count is probably eight. The two numbers never agree, and every last release throws away and remakes a whole, healthy pool. That is wasted work on the main thread, and it drops each voice's last list. The right reference is the size fillUpVoices itself last built. I'll record it in a new builtSize_ member: reset to 0 on clear and when there is no shell, set to patches.size() otherwise. allTouchesEnded then compares against that.

The header comment on allTouchesEnded needs updating to match. The existing test has to flip. After ten touches end, the pool should still be numbers 0 through 9, but the voices should keep their last lists, which proves they were not replaced. The refill-while-touches-are-down case must still be tidied when the last touch ends.